Opening a print preview of a large grid is slow: the preview does not appear until every page of the grid has been laid out, so with a hundred thousand rows the user waits a long time before seeing anything. Report previews already behave better. They show the first page at once, keep laying out the rest while the user can scroll, and draw only the pages in sight. The grid preview should work the same way, and the count and look of its pages must stay the same as the print-out's.

Today `ReportPageView` is a `QAbstractScrollArea` that does all of its page handling itself. Its zoom fits the paper width to the viewport minus a `kGap` of 12 pixels on each side, with a floor of 0.02. One page step is the zoomed paper height plus `kGap`. `pagesChanged` sets the vertical range, clamped to 2e9. It repaints only when the document is complete or when the last page in sight is at or past the last page shown before. `resizeEvent` keeps the same page in view when the zoom changes. `paintEvent` fills a grey background and, for each visible page, draws a shadow offset by 3 pixels and a white sheet, then scales, translates by `paintOffset()` and calls `drawPage`.

The grid preview needs exactly this behaviour, and copying it into a second widget would leave two versions to keep in step. I'm moving it into a shared base class in `platform/pageview.h`. The report view then supplies only the paper size, the paint offset and its units per inch, plus two callables: one returns the page count, the other draws a page. The grid view can supply the same pieces: its printer's paper, the printable area's corner and its own resolution. I'm using callables instead of virtual overrides so the layout pointer can be captured in a lambda. That removes `m_layout`, `m_shownPages`, `zoom()`, `pageStep()` and both event overrides from this class, and `kGap` leaves this file. `kRowsPerStep` stays, since the report preview still feeds rows in steps.

The report's public surface should not move. `pagesChanged()` keeps its signature and now just forwards `m_doc->isComplete()` to the base, so `ReportPreview` needs no change there. `showPage` comes from the base. The header comment on `pagesChanged` should now describe the selective redraw, since that is the behaviour callers rely on. I still have to check that the base applies the same 2e9 clamp, keeps the page on resize, and redraws only the pages in sight that grew, so the report preview scrolls as before.

On the grid side, the printer gains `begin`, `layoutMore`, `isComplete`, `pageCount` and a public `drawPage` that emits `pagePrinting` with the pages known so far. That lets the grid preview drop `QPrintPreviewWidget` and lay out a slice of lines per event-loop turn. The measuring also has to become cheap enough for that. Column widths are computed once in `begin`, and turning kerning off lets text widths be summed from cached per-letter advances. That second change could shift widths slightly, so the page count printed and previewed must still agree.

The test adds 100,000 rows and checks several things. After `printPreview` returns, the preview is not complete but has at least one page, and `pagePrinting` has already fired starting at page 1. Once complete, fewer than 10 draws have happened. The page count matches `pageCount` for a high-resolution printer and exceeds 1000. Finally, `showPage(pages - 1)` draws that last page with the full page count. The existing report preview tests should keep passing unchanged.